When the sender emits a family's link-statistics frame, it appends it to the channel frame it falls due with, so both go out as one outgoing write. linkscope-dump counts the link frame as a frame of its own. The number of frames sent and --count then disagree with what is read back. Link frames should count as separate frames so the two sides agree.

Today FrameGenerator::next builds the channel frame for the current index. When the family has a linkFrame and t has reached nextLinkAt, it appends family.linkFrame(false) onto out.bytes. One Outgoing therefore carries two frames. Anything that counts calls to next, or caps them with --count, sees one frame where the reader sees two. That is the mismatch. I could try to make the counter aware of the bundled bytes, but keeping one frame per Outgoing is simpler and matches how the reader counts. So when the link frame falls due, I record the time in a new member, linkDue, which is -1 when nothing is pending. I still advance nextLinkAt in the same loop. On the next call I emit the link frame first, as a Live frame with due set to that same t, then reset linkDue. This call does not touch index, so channel timing stays tied to the frame number.

The family lookup has to move to the top of next so the pending branch can use it. I should probably check whether callers that treat a false return or the count limit need changes, since --count now includes link frames. A test should check three things: the link frame comes out as its own Outgoing, right after its channel frame and with the same due time, and total frames equal what a dump counts.